Projects can now turn on automatic zoom, but an opened recording has no segments until someone adds them. When a project asks for automatic zoom and has no segments yet, opening it should build segments from the recorded clicks. The preview and the export should draw them the same way. The segments should be stored the next time the project is saved, without opening the project alone marking it as changed. A read-only document must never rewrite the project file. When a user edits a segment, the preview should update at once and the edit should be saved shortly after.

The document already handles trim, style and export. Its tests cover those through `playerComposition`, `saveNow`, `hasPendingSave` and the scheduler-driven save. Zoom has to follow the same path. It should be one setting on the document that feeds the player's composition and `makeVideoComposition` alike, so the preview and the exported file cannot disagree. The setting should also go through the same debounced save as trim. It should not get a save route of its own.

The tricky part is the first open. A project written with auto zoom on and segments unset, that is `ZoomSettings{true, std::nullopt}`, means "make them from the clicks". I build them at load with `segmentsFromClicks(clicks(), 1.5)`. Building them must not count as a user edit. So `hasPendingSave()` stays false right after load, and the segments reach the file only when something else triggers a save. The read-only case matters too. A read-only document still builds segments so its preview looks right, and it accepts `setZoom`. But `saveNow` must leave project.json byte-for-byte as it was. Comparing the raw text, not the parsed meta, is what catches a rewrite that only reorders or reformats the file.

After a `setZoom`, the player's composition has to be replaced at once. Checking that the pointer differs from the one before shows the preview was actually rebuilt, not merely that the stored state changed. The new composition's `StyleInstruction` should then carry the new scale. The write should come from the usual timer, after advancing the scheduler by 400 ms and waiting for the save.

The test I am adding, under a `ProjectDocumentZoom` alias, pins these points down. Reopening read-only and saving leaves the file unchanged. A fresh load yields the segments the clicks produce, and exactly one of them. The player shows those segments and nothing is pending. Editing the first segment's scale to 3 redraws immediately. After the debounce, `readProjectFile(folder).zoom` equals the edited settings. An export composition made at 0.5 carries the same segments.